When an operation is abandoned, every control except Stop and Exit stays locked, and the log gives no explanation. Users sit in front of a frozen window without knowing what to do. The log should tell them to press Stop to start again, on a line of its own.

Today `MainWindow::operationEnded` ignores the outcome it receives. It only checks whether a trace error is pending and untold, and it returns early when there is none. An abandoned operation leaves the UI locked apart from Stop and Exit, and nothing in the log explains why. I want to look at `outcome.kind`, and when it is `OutcomeKind::Abandoned`, append "Press Stop to start again." to the log. This has to come before the trace-error check, because that early return would otherwise skip it.

The log may end mid-line, for example after partial device output. So I read `logText()` and prefix "\r\n" when the text is non-empty and its last character is neither '\n' nor '\r'. An empty log gets no blank line. Other outcome kinds must not change. A test should pin down the hint for Abandoned only, the newline handling for an open line, a closed line and an empty log, and that trace-error reporting still runs afterward.